A broken map document should always fail with one clear error that names the file. Today only a JSON syntax error does. A document that is a JSON array, has a missing or mistyped layer field, or names an unknown layer kind fails differently. It either leaks a raw JSON-library exception or gives a host error that never says which document was at fault. A fractional selection id such as 1.5 is quietly truncated to an object id. Every such problem should be refused with a message of the form "cannot read map document <path>: …". Reading the document's text should also be testable without opening any datasets.

Right now `MapDocument::openJson` wraps only `nlohmann::json::parse` in a try/catch that rethrows as `HostError` with "cannot read map document". Everything after that works on the parsed value directly: `doc.value(...)`, `l.at("name").get<std::string>()`, `layerKindOf`, and `id.get<long long>()`. A top-level array, a non-array `layers`, a missing `name`, or a string selection id therefore throws `type_error` or `out_of_range` straight out of nlohmann, past the host's error type. `layerKindOf` does throw `HostError`, but without the document path. For a selection id of 1.5, I expect `get<long long>` to convert the float and keep a different id than the author wrote, with no warning.

Adding more catch blocks inside `openJson` would be tangled, because those loops also call `addFeatureLayer`, `addSurfaceLayer` and `addTable`. Those open real datasets, and their failures should not be relabelled as document errors. So I am splitting the work into two steps. A pure reader takes the text, the base folder and the path. It returns a plain structure of name, layers (name, kind, resolved source, table), tables, and selections as ordered pairs of layer name and id vector. It wraps every failure it hits in the "cannot read map document <path>: " prefix. `openJson` then only loads the file bytes and applies the structure. The reader checks that the top level is an object, and it rejects non-integer selection ids with text like "holds 1.5, which is no object id". Source resolution stays the same, `(base / source).lexically_normal()`.

There are some edge cases. If the file cannot be opened, the content is empty and the reader should report a parse error under the same prefix. I only assign `name_` when the document gives a non-empty name, so an explicit empty name no longer blanks it. I think that is acceptable. Selections keep document order, and the unknown-layer check stays in `openJson` because it needs the loaded layers.

The tests should feed the reader a table of bad inputs and assert two things for each: the message starts with the document prefix, and it contains the specific reason (parse error, not a JSON object, type_error, out_of_range, the unknown kind, the non-id values). A separate test should pin down that sources resolve against the document's folder, including `..`. It should also check that kind, table and selection order come through intact.